The screenshot tool that renders the desktop application's windows into PNG files for documentation does not yet cover the newer dialogs. Today it stops after the edit assistant. It has no pictures of the holidays dialog, the daylight-saving table dialog or the astro dialog, so the manual cannot show them. The tool should also save images of these three dialogs, each in a representative state. The holidays dialog should show a set with its dates, using Bayern if it exists. The table dialog should preview a real zone such as Europe/Berlin. The astro dialog should show Munich on a fixed summer date, so the picture is the same on every run.

The program starts the desktop app, walks the main frame's menu, opens dialogs and saves each one with the local save helper, ANDing the result into ok. After the edit assistant it returns ok. The edit commands now register menu actions for the holiday editor ("mnu_Einst_Ft"), the DST table ("mnuBaSw") and, through the astro command set, the astro dialog ("mnuBaAstro"). So each dialog can be reached the same way as the others, by triggering the action and looking up the dialog with findChild.

For the holidays dialog I select the "Bayern" entry in cbo_Sets, but only when the combo exists and has entries. If findText fails it returns -1, so I clamp the index with std::max to fall back to the first set and not clear the selection. I also resize the dialog so the date column fits. For the DST dialog I set cboZone to Europe/Berlin and click cmdSwNeu so the table shows a computed preview and not an empty grid. Both dialogs are rejected afterwards, so nothing is stored in the work program. Each block is guarded with `if (auto* …)`. A dialog that fails to open then produces no file and does not crash the run, although that also means ok stays true for it.

The astro dialog belongs to the bus device type, row 20, not the device the first run started with. Switching the running instance would disturb the windows already captured. Instead I start a second DesktopApp on the same work path, answers and chooser, confirm row 20 on its start screen, and reassign frame. The date must not drift, so I replace model().clock with a fixed 21 June 2026, 10:00. I pick München from cboOrt and also emit activated. setCurrentIndex alone probably does not fill in the coordinates, because the dialog likely reacts to user activation. If München is missing I leave the default location. This needs QDateTime and the three dialog headers.

There is no automated test for this tool. The real check is that all three PNGs appear and look right. The astro picture should show 21 June with Munich's coordinates, the table should list Berlin's switch dates, and the holidays picture should show the Bayern set. The exit code should stay 0 whenever every save succeeds, and a failed start of the second instance should return 1.